Lowering in collect mode copies the caller's whole diagnostic configuration, including its hash map of severity overrides, into the context. For short programs that copy costs more than the lowering itself. The configuration should be used without being copied, and routing by severity must stay the same.

Today `Collect` holds a `diag::DiagConfig` by value. `lower_collecting` builds it from the caller's `const DiagConfig&`, which copies the overrides map on every call, and `Ctx::emit` and `Ctx::discards` read `collect->config` directly. I'm changing the field to a borrowed `const DiagConfig*` that defaults to null. A small accessor returns the pointed-to config, or a static default when the pointer is null, so default-constructed `Collect` values still behave as if no overrides were set. `emit` and `discards` go through that accessor. The caller's config outlives the `Ctx` in `lower_collecting`, so borrowing it there is fine. Other constructions of `Collect` probably need a look too.

This test file builds `Collect{{}, {}, config}` with a local `DiagConfig`, so it now has to pass `&config`. The local lives for the whole test, and that matters because the context keeps the pointer. The test should keep pinning the routing: the `SequentialCasts` override to `Allow` still drops that diagnostic, which shows the override is read through the pointer and not lost. The other kinds still follow their default severities.